When a board sends a copy of a reply, the updater credits it to the next sending and falls one behind. If that copy is not too early, the slip can go unseen until a later lost sending puts the count back in step. The write then ends "complete" with a burst missing from the bank. The slip should be caught before a later loss can hide it, and the comment should state honestly which cases still cannot be told apart.

Besides a quiet check, the pairing today catches a copy only in two ways. Either it is too early for the sending it would answer, or ReplyPairing::judgeReply catches it one exchange later. Quiet checks come only at and after address records, while catching up to m_quietCheckAt, or every QuietCheckEvery bursts. A copy that passes as an answer can therefore sit until a later lost sending cancels it out. A model board close to clock resolution shows this, and so does a fast board far away behind Nagle's algorithm. Once the pairing is one behind, of the two answers after the copy, one is at most half the board's answer time. So I want to record a vouched answer time, taken from the first sending after each certain point, since nothing else can answer it. An answer clearly shorter than that, by at least a quarter and at least a small floor, should set off a quiet check before the next sending, not a trip back, because it proves nothing on its own.

There are edge cases. Until some answer is vouched for, no answer counts as short. Address-record answers also compare against the vouched burst answer. Replies that may answer an earlier sending are skipped. The short-answer flag and the count of sendings since the last certain point must reset in becomeCertainAt and probably in goBack. The block comment here must now name the cases that stay invisible: a board that answers within twice the floor, and a board whose words are paced by our acknowledgements. The fault-schedule test should add both board models and count that second family apart on the far board.